The main window now has a Config page with its own import dialog, but the documentation screenshot tool cannot produce pictures of either, so the manual has nothing current to show for configuration. I want two new screenshot names. One shows the Config page on the simulated controller, with the root's editors of every kind and a list value that has no matching choice. The other shows the import dialog for a CSV file that changes some values and names a property the controller lacks, with one entry unchecked. The page grab should carry the window caption like the other main-window grabs.

The tool keeps a table that maps a screenshot name to a function that builds the widget. Main looks up the name, grabs the widget to a PNG and, for grabs of the main window, draws the window title above the picture, because the X server has no window manager. The monitoring pages are built through the MonitoringWindow helper. It takes a page to open, a setup step and a readiness predicate, and the predicate is polled until the view is worth grabbing. The Config page is now one of the monitoring pages (TMonitoringPages has a Config member), so the same helper should be able to reach it.

For the page, the predicate has to wait for real settling, not a fixed delay. It waits until the page has an exchange, the exchange is settled, the tree widget holds exactly one top-level item and the communicator is idle. I also want the picture to show how an enum editor behaves when the controller reports a value outside its choices. So once things are settled I find "Device.Mode" as a TConfigNodePropertyEnum and, if its value is not 7, set it to 7 and return false. That lets the next poll see the result after the editor redraws, and the grab only happens when the page shows the tree's root node. A few edge cases: the cast can fail if the simulated tree ever drops that property, and then I just skip the tweak. Setting the value could in theory restart traffic, and that is why the idle check runs on every poll.

For the import dialog, I could drive the page's import button through a file picker, but that needs a file on disk and a modal flow the grabber cannot step through. I could also hand-write the change lines, but those would drift from what the program really prints. The CLI import now goes through TConfigImport, so I build the simulator's default tree with sim::SimConfig::BuildDefaultTree and run TConfigImport::RunText on an inline CSV. I then feed its change lines and error lines to the dialog. That way the picture shows the same text the real import produces.

The CSV carries the version and decimal-separator header rows, then rows for name, capacity, mode, port and "Device.Scale.Zero". The intent is that three values differ from the defaults and that last property does not exist on the controller. If the simulator defaults change, the number of change lines changes too. Unchecking item 2 of the import list also assumes at least three entries, so this depends on the defaults staying as they are, and it probably deserves a note.

Other edits follow from this. The file needs includes for the config import, the config page, the import dialog, the simulator config and QTreeWidget. The two names go into the table. "config-page" joins the list of grabs that get a title bar, but the dialog does not, since it is not the main window.

To check the work, I run the tool for both names and confirm each writes a PNG. The page picture should show the root editors, the mode list holding the out-of-choice value, and the caption bar. The dialog picture should list the change lines with the third one unchecked, plus an entry for the property the controller lacks. A small unit check that RunText on this text gives three changes and one missing name would catch default drift before the picture quietly goes wrong.